Several test suites each set up their own private namespace in their own way. The small-disk tests call unshare and mount directly, or run the mount command, and the network tests enable the loopback interface inline. The code is duplicated and the variants drift apart: one never makes mounts private, and the cleanup differs between them. I want one shared test-support way to get a small private disk and a private network, used the same way everywhere.

Right now this ticker test unshares a mount namespace and makes "/" recursively private. It then mounts a 64k tmpfs over m_dir->path() and detaches it through a qScopeGuard that calls umount2 with MNT_DETACH. The settings fullDisk test repeats the same sequence. The alarm test does it differently: it shells out to mount and umount through QProcess and never unshares. The service and end-to-end mains each run unshare(CLONE_NEWNET) plus "ip link set lo up". The copies differ in small ways, so each one behaves a little differently, and that is the problem.

I'll put a SmallDisk RAII type and an EnterOwnNetwork function in tests/support/OwnNamespaces.h. SmallDisk takes the path, exposes mounted(), and unmounts in its destructor. Each test keeps its own QSKIP message when the mount fails. With that, this file no longer needs QScopeGuard, sched.h or sys/mount.h. The helper has to behave correctly when unshare or mount fails, so the destructor must only unmount what it actually mounted. A test should show that it still skips cleanly without root, and that with root the test still runs on the 64k tmpfs as it did before.